The built-in test tree check asserts the "Calvoran Test" grouping list and the enabled set separately. Both describe the same whole-tree state and should equal the same expected tree. I want them checked as one expectation, so a failure reports both actual values together against the expected tree.

Right now the test has two back-to-back EXPECT_EQs. One compares tracer.getGroupingList("Calvoran Test") with kTestTree, and the other compares enabled() with kTestTree. They are really one claim: the tree is registered whole and enabled whole. When registration goes wrong, both usually fail and the same long expected tree is printed twice. I plan to compare a pair of the two actual values with a pair of kTestTree and kTestTree. A single failure message then shows both actual values next to the expected pair. The neighbouring assertions stay as they are: the grouping-status size of 9, the "All Calvoran Compile" children, and getPerfTracerEnabledFlag.

The main risk is types. std::make_pair decays its arguments into copies. Comparing the two pairs needs element types that are comparable with each other, and gtest needs to be able to print them. So I still need to check that getGroupingList and enabled() return something comparable with kTestTree's type. The expectation itself stays the same: any mismatch in either value still fails the test.